Noting the remote page before a download, for an upload to a different address, is the caller's chore today: it must call a separate public step in the right order and with the right conditions. Folding that into the download keeps the unchanged-page check reliable for every caller, not only careful ones.

Today `TransferSession::download` takes a `remember` flag that keeps the page's size and time from this download. When the page is uploaded under another address, `NewsAdder::downloadInto` has to call the public `rememberPage` itself, before the download, so that another editor's send in between shows up as a change to `checkUnchanged`. That ordering and the address comparison live in the caller, where they are easy to get wrong or forget. I replace the flag with an `uploadAddress` parameter that defaults to empty. `remember` becomes true when `uploadAddress` equals the download address. When it is non-empty and different, `download` calls `rememberPage` itself before opening the file, and with that call inside, `rememberPage` can go private.

The caller then passes `remoteFtpPath` only when remembering is wanted and `addressProblem(remoteFtpPath)` is empty, and otherwise an empty string, so an empty address still means remembering nothing. A test should pin down three cases. With the same address, the stamp comes from the download. With a different address, it is noted before the download. With an empty address, nothing is kept.